The screenshot code builds the same filled bank account twice: once for the plain bank form picture and once for the one-time-password bank form picture. It repeats the bank name, account type, holder, account number and password in both places. The two copies can drift apart, so the pictures should take these shared values from one place. Only the comments should differ between them.

Today ShootItemForms and ShootOtpForms each declare a TZmbBankItem and set BankName, AccType, UserName, Account and Password to identical literal values. Only Comments differs: one is a plain note, the other starts with an otpauth line. Any edit to the sample account has to be made twice, and if one copy is missed the two pictures no longer show the same account. I'll add a small helper that returns the filled item. It goes above ShootItemForms so both functions can use it, and each caller keeps setting its own Comments afterward. That keeps the difference between the pictures visible at the call site.

I could make the helper take the comments as a parameter. I'd rather not, because the comment is the one thing each picture is about and it reads better assigned right at the call site. Password is still built with TSecretString inside the helper, and returning the item by value probably copies or moves that wrapper. That seems fine for a screenshot tool, but it's worth a glance at how TSecretString handles copies. The empty-form shot doesn't use these values and stays as it is. Checking the result means confirming that both screenshots still render the same field values as before.